Several test sources have lines that run past the project's column limit: long QTest data rows, fake IMAP server scripts in string literals, and long QVERIFY/QCOMPARE calls. They don't match what the formatter produces, so a formatting check reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so they stay consistent and future changes stay clean. The tests' behaviour and every expected value must stay exactly as they are.

Right now the folder-picker tests hold a lot of lines that are too long. Examples are the data rows in the layout table, such as the "folder with sub-folders" row with its three-entry QStringList, and the data rows for the OK, Cancel and title-bar answers. The server scripts passed to setScript or kept in the local script string are long too, as are the assertions on lblStatus text and on answer.offered. None of this is wrong at runtime. It is simply not what the formatter emits, and sibling test files have the same problem: the search-run tests, the form-layout tests and the channel tests.

The simplest and most reproducible route is to apply the formatter's output rather than reflow by hand. Hand-wrapping would be prettier in places. For example, I could break the IMAP scripts only at the "\n" boundaries between script lines, in keeping with how the scripts already group one or two exchanges per literal. But the formatter would then have opinions about my choices, and I want these files to be a fixed point of the tool. If I fought it with on/off markers around every script, that would scatter noise through the tests for little gain.

The one place that needs thought is where the formatter breaks inside a string literal. It splits some scripts mid-line, for instance between "LIST \"\" " and "\"*\"\n", between "LOGIN demo " and "demo\n", and between "1 NO " and "[AUTHENTICATIONFAILED]". These literals are adjacent and sit inside a single QStringLiteral, so the compiler joins them back into the same text. What matters is that nothing is lost at the seams. Each trailing space has to stay on the left fragment, and no escape sequence such as \\r\\n or \" can be cut in half. I check each split for this, because FakeImapServer compares client lines against the script, and a dropped space would turn a passing test into a script mismatch.

The other reflows are pure whitespace and carry no such risk. They include moving the "<< 3" and "<< 1" counts onto their own lines, wrapping the lblStatus QCOMPARE, breaking the QVERIFY2 startsWith argument, and splitting the contains() call in the offered-folders loop. They change where the tokens sit but not the order of the streamed QTest data. That order has to keep matching the addColumn order (layout, folder, the boolean, the expected list, the count), and it does, since only line breaks move.

The sibling files need the same treatment so the whole test tree is consistent. There, too, the split literals need the same check. The channel test's "SEARCH 1 " / "2\\r\\n" split, for example, has to keep its space and its escaped CRLF intact. The long initializer list of label/field pairs becomes one pair per line. That only changes layout; the pairs and their order stay as they are.

No new test is needed. The proof is that the existing suites pass exactly as before, with the same row names, the same expected status texts and the same byte-exact client transcripts. Running the formatter again over these files should then produce no further changes. That confirms the result is stable and that later edits won't drag in reformatting.